The command-line tool is unfriendly to newcomers. Only `--help` prints the usage text; `-h` and `help` are not accepted. A bare `--dir` with no directory is reported as an unknown option. When `show`, `set` or `append` lack their FILE/INDEX arguments, the tool exits 1 like a runtime failure instead of 2 like other usage errors, and `append` asks for an INDEX it does not take. `list` without a category, or with one that does not exist, gives no hint of which categories are valid. Fix all of these so mistakes are easy to correct and exit codes are consistent.

Right now the option loop in `Cli` treats `--help` as the only way to get the usage text. It writes `kUsage` and every verb's usage line inline. Anything that doesn't start with `--`, such as `-h` or `help`, drops through to the verb lookup. The `--dir` branch requires `i + 1 < words.size()` in the same condition, so a trailing `--dir` fails that test and lands in the final else, which says "unknown option --dir". That message is misleading, since the option is known and only its argument is missing.

I'll move the help output into a small `Help()` helper so `--help` and the new aliases share one body. After the option loop, if the next word is `-h` or `help`, I return `Help()`. That check sits after `--dir` handling, so `--dir X help` also works. For `--dir` I split the condition: match the option first, then give the specific usage error "--dir needs a directory" when nothing follows.

The exit-status problem comes from `Target`. It calls `Usage(...)` and discards the status, and each caller then returns a hard-coded 1. Judging by the tests, `Usage` returns 2. I could change `Target`'s signature to hand back a status, but it already returns a pointer and fills `index` by reference, and six verbs call it. A member `targetStatus_` is less invasive. `Target` resets it to 1 on entry, sets it from `Usage` when arguments are missing, and every caller returns `targetStatus_` when it gets a null pointer. The other failure paths in `Target`, such as an unknown file name or a bad index, keep exiting 1, which is right for errors that are not about usage. While I'm there, the message follows `need`: with `need` below 2, as `append` uses, it says "expected FILE" rather than "expected FILE INDEX".

For `list`, I want the category tree written to the error stream in both failure cases. `WriteCategories` walks `CVantorTree` from `RootItems()`, printing each item's `PathOf` before recursing into its `children`, so parents come before descendants under a "categories:" header. It writes nothing if `App()` is null. The missing-argument case still returns the usage status but appends the tree. For an unknown category, I need to check before `ListCategory` runs, so I call `FindPath` on the tree and, if it fails, print its error plus the tree and exit 1. That needs the app's frame, so I switch from `OpenDatabase()` to `Open()`, which probably brings up the app alongside the database. The no-argument path never opens anything, so I still need to confirm `App()` yields a tree there. If it can return null in that state, the list would be silently empty.

Edge cases I'm watching: `targetStatus_` has to be reset on every call so a previous usage error never leaks into a later non-usage failure. `Export` passes `need` of 3 and still gets "expected FILE INDEX", which is acceptable. The recursion follows the tree's child lists, which should be acyclic.

The test should cover each of `--help`, `-h` and `help`: exit 0, with output beginning "usage: tablon-cli". It should check that `show vantor.vcd` exits 2 with "expected FILE INDEX", and that bare `append` exits 2. A trailing `--dir` should exit 2 with the new message and no "unknown option". `list` with no argument should exit 2 and print "categories:" followed by "Class Table" and nested paths like "Class Table/Vehicles/Aircraft". `list Nope` should exit 1 and still name categories such as "Class Table/Weapons". Finally, `list Weapons` should still succeed, so short names keep resolving through `FindPath`.